Help in the prescription dialogs (Create Prescription, Head Details, Professional Unit Configuration, Head-Specific Parameters) goes through a prescription-only help hook. The Configuration dialog and the patient panels each have their own separate help callback. Help should work the same way everywhere: each dialog's Help button opens that dialog's own page in the program's tutor viewer, and shows "not available" when there is no viewer.

Right now PrescriptionDialogHooks has a help std::function taking a parent and a page string. A showHelp helper in the prescription dialogs calls that function, or shows the "not available" message box when it is unset. Each dialog connects its Help button through a lambda that passes a bare page string such as "119", "123", "126" or "127". Create Prescription, Head Details and Head-Specific Parameters also call setEnabled(true) on the Help button. ConfigurationWiring and ConfigurationDialog::Hooks use a different help shape that takes only the owner, so the tutor wiring cannot be shared.

I'll replace the help member with a shared TutorHook from shell/gui/tutor_hook.h and drop showHelp. The dialogs will then use a common connectHelpButton with dialogHelpPage(n) instead of hand-written strings. The Configuration dialog gets a TutorHook plus a helpPage string, and the patient panels take one too. The existing tests that call installPatientCommands move to connectPatientPanels. The new test should fire Help in all four dialogs with a recording hook. It should check that each button exists under object name "163", is enabled without the explicit setEnabled call, and asks for that dialog's own page.